The pocket cycle G87 still works directly on the file reader and reads its inputs from loose single-letter fields such as ParamL, ParamB, ParamR, ParamU, ParamV, ParamW and ParamQ. Those letters mean different things to different cycles. G88 uses the same pocket values, and G89 reuses the same words with its own meanings, so the code is hard to read and easy to misuse. G87 should take its length, width, corner radius, depth, step depth, allowance and angle from one named set of pocket settings on the interpreter state. The toolpaths and messages it produces must stay exactly the same.

Right now `ClearedPocketG87`, `ContourPass`, `PathPass` and `TPocketFaults::Report` all take a `TCncFileReader&`. They pull the pocket geometry from `ParamL`, `ParamB`, `ParamR`, `ParamU`, `ParamV`, `ParamW` and `ParamQ`. The cycle only needs interpreter state: position, compensation, tool diameter, messages and these pocket values. Tying it to the reader and to letter-named fields is the real problem. In the line interpreter, `B` already fills the font text as well as the pocket width, and G89 reads the same letters under other meanings. A field called `ParamW` says nothing about being an allowance.

I'll switch every signature in this file to `TCncInstance&` and read from `inst.Pocket`, a `TPocketParams` with `Length`, `Width`, `CornerRadius`, `Depth`, `StepDepth`, `Allowance` and `Angle`. Inside `ContourPass` and `PathPass`, I bind a const reference `pocket` and keep the short locals `l`, `b`, `r`, plus `u`, `v`, `w` in `PathPass`. That way the offset and ring arithmetic below stays untouched and can be compared directly with the old code. I could rename only the type and keep the `Param*` fields, but that keeps the ambiguity this work is meant to remove. I could also pass the pocket struct on its own instead of the whole instance, but the passes still need `Pos`, `Compensation`, `ToolDiameter()` and `AddMessage`, so passing the instance is simpler.

The guard stays as `!(StepDepth > 0)`. It still rejects zero, negative and NaN step depths. It reports only in the `RawPath` pass, and the contour pass returns silently. The message still says "depth per step V" because users type the word V, so the letter belongs in the text even though the field name changes. The angle goes to `TCycleEmitter` just as `ParamQ` did.

Other code has to move with this. The G88 file's `RunPocket` needs the same switch to `inst.Pocket`. `TLineInterpreter::ReadCoordinatesAndParameters` has to fill `Inst.Pocket` from L, B, R, U, V, W and Q. G89 has to read its values from the pocket and font settings. Any remaining uses of the old `Param*` fields and of `TCncFileReader` as the cycle argument still need a check. Tests should show that a G87 block with fixed L, B, R, U, V, W and Q words produces the same contour and path element lists as before. They should also cover the case where V is 0: the V message appears once in the raw path pass, and neither list gets any moves.